The preferences control builds its General and Communications pages as two long, nearly identical runs of hand-written code. Each page has a title, a value caption, an up-down with its range and step, a unit, help text and a registry setting. This makes the two pages easy to let drift apart and hard to extend. The pages should instead be described once, as the data they really are, and built the same way, with no change in what the user sees or what gets stored.

Today the constructor adds the two tabs by hand, then calls AddPage to get a QFrame for each page, adds a title label and a value-title label, fills in threshold_ or commTimeOut_ with its registry name and CRV1XSetup store/value pointers, calls AddSetting with the label and up-down names and the min, max and increment, adds the unit label, and calls AddHelpText with the page frame. The Communications block repeats the General block with different strings and numbers. Both pages follow the same pattern, so I want to describe each page once as a PageDesign record: tab, title, value title, the value label's designed text, up-down name, range, unit, help text, registry name and the two member pointers. A static table of two entries then drives one AddPage(index, design), which does what AddSetting used to do. The two Setting members become a std::array indexed by page, so the loops in ShowValue, TabClicked and the enable logic can use the page index. AddHelpText takes the page index and no longer needs a frame.

The values must carry over exactly: 10–990 in steps of 10 with "J" for the threshold, 300–3000 in steps of 100 with "ms" for the time-out, and the lblComms designed text "1000". The object names must not change either, including lblTitle(0) and lblTitle(1), because lookups and the screenshot test probably depend on them. The existing preferences screenshot test should still pass, and I'd like a check that both up-downs keep their ranges and write to the right registry names.